Picture downloads that can never succeed are retried every time the picture is requested. This happens when the file is over the size limit, either by its advertised size or during the transfer, and when its URL uses a scheme the downloader cannot handle. Each new request starts another doomed fetch and writes more log noise. Only those permanent refusals should be remembered, so the picture is not asked for again. Genuine transient failures, such as a network error or a failed move into place, must still be retried on a later request.

Right now `FetchPicture` returns a plain bool, and `RunTask` treats every false the same way. Several different situations produce false. The remote size can exceed `kMaxPictureBytes`. The transfer can hit the limit mid-way. The transfer can fail for any other curl reason. The rename of the `.part` file into place can fail. In every case the part file is removed or left alone and nothing else happens. So the next request for the same URL queues the same fetch again. For an oversized picture or an unsupported scheme, that fetch is bound to be refused again.

I want `FetchPicture` to report why it stopped, not only whether it stopped. Adding another output flag next to the bool would work, but the three outcomes are mutually exclusive, so a small enum `PictureOutcome` with `InPlace`, `Refused` and `Failed` reads more clearly at the call site. Both the "already downloaded" early return and a successful rename map to `InPlace`. Both size-limit paths map to `Refused`. When the transfer fails, I check `curl.GetLastResult()` against `CURLE_UNSUPPORTED_PROTOCOL`: a match means `Refused`, and anything else means `Failed`. A rename error is `Failed`, because the data may be fine next time. Using the curl constant means including the curl header in this file. The declaration of the enum and the new return type belong in the header, which still needs to be updated.

In `RunTask`, `succeeded` becomes true only for `InPlace`. On `Refused` I call `AddFinishedImage(task.url)` so the picture counts as done and is not requested again. I should still confirm that `AddFinishedImage` is what the request path actually consults before queueing, and that marking the URL finished does not make callers expect a file on disk that does not exist.

There is an edge case with non-http URLs. They skip the size query, so `totalSize` is zero, and they fall straight into the transfer. An unsupported scheme therefore surfaces only through the curl result code, which is why the check sits on the failed-transfer path.

Tests should cover five cases. An oversized remote size and a mid-transfer overrun should each lead to a finished-image mark and no retry. An unsupported-protocol URL should be marked the same way. A generic transfer failure and a rename failure should not be marked, so a later request refetches them.